When writing a movie fails inside FFmpeg, the error that reaches the caller says only which file failed, plus the bare text of FFmpeg's return code. Examples are "cannot write …: No such file or directory" or a generic I/O error. FFmpeg has usually logged a much better explanation just before failing, such as that it is unable to re-open the output for moving the index to the front. That explanation only goes to the system log. The error a user or host sees should carry FFmpeg's own reason along with the code's text, so that failures such as a vanished output folder can be diagnosed from the error alone.

Right now the FFmpeg log callback, log_to_system, drops messages above av_log_get_level(). It formats each remaining message into one line with av_log_format_line2, trims the line end and passes it to log::system. Nothing is kept. On failure the muxer builds its message from error_text(rc), which is just av_strerror. So FFmpeg's detailed line goes to the log, and the error object gets the vague version.

I want the callback to also remember the last error-level line (level <= AV_LOG_ERROR) for later use. Since the va_list is consumed by av_log_format_line2, I have to va_copy it and format it a second time with vsnprintf. That second copy omits the "[name @ address]" prefix, which would be noise in a user-facing error. I keep it thread_local, tagged with the context pointer FFmpeg passed. Then failure_text(context, code) can take the line only when it belongs to the object whose call failed. It uses std::exchange so the same line is not reported twice, and appends error_text(code) in parentheses when the code is negative. When no line was logged it falls back to the plain code text. A null context never matches, because a null tag would also be set by logging that belongs to no particular object.

Tagging by context alone can still misattribute a stale line if the same muxer logged an error earlier that was not reported. So I add forget_logged_error() and call it before each FFmpeg call whose failure may be reported: in Muxer::start, before av_interleaved_write_frame, and before av_write_trailer. Muxer::fail then uses failure_text(context_, rc) in place of error_text. It still keeps just `what` when the file itself reported the error. The header comments on file_error()/error() need to mention start and FFmpeg's own words. Refactoring the line-end trimming into without_line_end keeps both formatting paths consistent.

A test should remove the output folder mid-clip and check the resulting error description. It should contain FFmpeg's "Unable to re-open" line and the code text "No such file or directory", not only the file name.